BrainFox and Sprinks each appear twice in the list of engine fakes, as a plain http entry and a separate "account" or "transactions" entry over https. Each pair shares one default account held in a function-local static, and the installers are split per host. Each engine should appear once in the list, as one fake covering all its hosts and serving one account, with each host marked http or https.

Right now SevenSearchFakes, BrainFoxFakes and SprinksFakes each return a vector, and EngineFakes concatenates them in a lambda. BrainFox is split into a "BrainFox" fake (feed, search) and a "BrainFox account" fake with `https = true`. Sprinks is split the same way into lookup and transactions. Both halves use a function-local static account, so every run reuses one account for the whole process, and its state carries over between tests. The installers are split by host too: InstallBrainFoxFeed/InstallBrainFoxAccount and InstallSprinksLookup/InstallSprinksTransactions. The end-to-end test picks the matching installer with hosts_.Http or hosts_.Https.

I want one EngineFake per engine whose hosts each carry their own https flag. That gives {"brainFoxAccount", true} and {"sprinksXml", true}, and 7Search's two hosts stay plain. The account is created inside BrainFoxEngineFake and captured by value in the installer lambda, so the http and https servers share it without a static. One installer per engine registers every route on whichever server it is given. This works because the routes differ in path or method: Sprinks' GET and POST on /xml.xml, BrainFox's /1/ feed against the keyword path and manage.cgi. Registering the extra routes on the wrong server does no harm. The harness has to keep a second server for the hosts whose scheme differs from the first host's, look servers up by host key, and set up certificates only when some host needs TLS. A test should check that a BrainFox search on the http server and the account feed on the https server see the same account, and that an unknown host key throws.